The static structures of the world (walls, towers, gates, buildings, bridges, tree trunks) live in one process-wide tree. A last-hit pointer and a ground-height hook are also globals. Every test has to call a clear function first and remember to restore the hook afterwards. Two worlds cannot coexist, and collision depends on hidden state. I want the structure tree, and the ground it stands on, to belong to one battle's world. Building, looking up and colliding should all name the tree they act on, so tests can each build their own structures in isolation.

Right now the model-tree code keeps one global model_node as the root. A static initialiser empties it to a radius of 384 at startup. register_top_level_model appends a child to that root, and get_top_level_model and num_top_level_models read from it. clear_model_tree re-empties it and resets the global hit pointer. That pointer is where do_collision_check records the deepest node a sphere was pushed out of. structure_ground is a global function pointer, set to get_terrain_height by default, and tests overwrite it. So the model-tree tests open with clear_model_tree(), and the trees fixture both clears and swaps the ground pointer by hand. If a test forgets either step, state from the previous test carries over.

The cause is simply that the tree is global, not owned by anything. My fix is to gather the root and the ground hook into one object that stands for a battle's structures. I'll call it structure_tree. Its constructor empties the root at ROOT_RADIUS and sets ground to the terrain's height. The ground hook now takes the world as well, since the terrain lives in the world rather than in a global. Plain functions do the lookups: terrain_ground through w.terrain and structure_ground through w.structures. The registration and lookup functions take the tree as their first argument. Lookup gets a const overload as well, for readers that only hold a const tree. num_top_level_models takes a const tree. clear_model_tree goes away: a new game gets a fresh world, and a fresh world means a fresh tree.

For collision I'm not keeping hit as a global, and I'm not adding it as a field on the tree either, because that would still be shared mutable state between calls. Instead I'll write a small collider object in an anonymous namespace. It holds the step, the radius and a hit pointer for a single call. Its recursive check does what collision_check does today. It moves p into the node's frame. If the sphere lies outside the bounding sphere, it returns the distance to it. Otherwise it takes the minimum over the prims and the children. If that minimum is negative, it writes the pushed-out position back and records the first node pushed out of. do_collision_check then takes the tree and passes the collider's hit out through hit_out, which can still be null.

The edge cases to keep: an id below zero, or at or beyond child_count, still returns nullptr. The addresses of top-level models must stay stable as more are added, which holds because children are owned pointers. When the sphere is far away, the result is still the distance to the nearest bounding sphere, and touched comes back as nullptr.

Other things have to follow. Every caller of the old globals needs updating, including the trees code, which stands trunks on structure_ground. The trees fixture moves onto a game fixture that sets w.structures.ground on its own world. Drawing and anything else that walks root_tree probably needs a look too.

In this test file, make_wall_face takes the tree to fill, and each test declares its own local structure_tree instead of clearing a global. The tests should still pin down several things. The distance to a far sphere should be 80. A sphere stepping onto the wall's front should come to rest at z = 1 and report the top-level model it touched. A sphere beyond the edge should stay where it is. A sphere that crosses through the face in one step should be pushed back. The deepest node entered should be reported as the hit, with lookups going through the same tree.